The code doesn't follow one layout style. Some short functions sit on a single line, some braces open on the line of the declaration, and closing namespace comments use one space. Bring this test helper file in line with the project-wide formatting rules so the code reads uniformly.

This test helper header defines four tiny inline accessors, red, green, blue and alphaOf, each written on one line. They pull channels out of a packed ARGB value. The surrounding code, such as white() just above, already puts the function body's opening brace on its own line. The project is being reformatted to one style: function and struct braces on a new line, no single-line function bodies, long expressions wrapped, and two spaces before trailing namespace comments. These one-liners are the only part of this file that breaks those rules.

The change is layout only. Each accessor keeps its exact shifts, masks and casts, so no behaviour changes and no new test is needed. The existing tests that call these helpers should still compile and pass unchanged. The other files need the same treatment, and it's probably worth running the formatter across the whole tree rather than fixing files by hand, so nothing drifts back.